The legacy-encoding decoder has Windows-only conditional code inline, deciding when to hand bytes to the system code page. The shared decoding path should read the same on every platform, with that Windows rule kept alongside the Windows code-page code. Decoding results must not change.

Today `decodeLegacy` builds a `QStringDecoder` from the legacy name and then, under `Q_OS_WIN`, uses the system code page in two cases. One is when the name resolves to `QStringConverter::System`. The other is when neither that decoder nor one for `kDefaultLegacyEncoding` is valid, which is what a Qt without ICU gives for other names. The include of the code-page header is guarded the same way. I want the Windows code-page file to own the whole rule. It will expose a function that returns an optional string: the decoded text when the system code page applies, nothing otherwise. `decodeSystemCodePage` then becomes internal to that file. `decodeLegacy` calls the new function first and only builds its flagged decoder when nothing comes back.

Dropping the `#ifdef` means non-Windows builds need an implementation that always returns nothing. That file still needs a look. The validity check now uses a decoder built without flags, which I expect makes no difference. A test should pin three things on Windows: a "System" name, an unknown name with no valid default, and an unknown name that falls back to the default.